The main window cannot show the source and backup panel yet. "Playback" and "Backup" only report that the panel is not there. There is no way to back up the record being played, and marks set on the window's bar do not reach any backup. Dropped and command-line files, and cards that arrive or are removed, are handled by the window alone.

Wanted: the window opens sources through the real panel and shows it in either mode. Its list must match the panel's row for row. Quick backup of the current record should work from the window. Card changes should refresh the panel's device lists.

Today the window opens sources by itself. OpenSourcePath checks the suffix and, for ".sd", ".ts" and ".idx", calls its private OpenAddress with an absolute path. ShowSourcePanel(int mode) is only a placeholder that says the panel is missing. OnEndOfRun, on kBackupFinished, stops the engine itself, resets the speed and shows a "Backup … Completed!" message. So the backup flow belongs to the window, although the panel is meant to own it.

I want one owner for opening sources and listing rows, and that owner is CDiskDlg. The window then becomes a mirror. The panel emits SourceOpened with the address and its row list, and the window rebuilds its record list from those rows. That way row N means the same recording in both places, which quick backup and mark hand-off depend on.

The alternative is to keep OpenAddress in the window and push the result into the panel. That would leave two parsers of the same source, and their rows could drift apart. So OpenAddress goes away, and OpenCommandLineFile, OnSourceOpened and OnSourceClosed take its place. OpenSourcePath will send a ".sd" to the panel's OpenBackupFile and stream or index files to OpenPath, and report the panel model's OpenError on failure.

In the header I forward-declare CDiskDlg, CDeviceWatcher and DiskRow, and hold m_panel and m_watcher as raw pointers. CreateSourcePanel builds both and wires the panel's signals: source opened, source closed, play-row, stop, backup started and backup finished. The panel copies the engine's source, so it must be destroyed before the engine. I'll document that next to the member, and the teardown order needs checking. I'm dropping the ApplyOverlaySettings declaration. Before that I have to make sure nothing still calls it or defines it.

For the menu, ShowSourcePanel(mode) shows the panel in that mode and hides it if that mode is already shown; ShowPanelIn does the showing. OnQuickBackup opens backup mode, selects only the current row and starts its backup. SelectOnlyPanelRow is also called when the user presses the mark slider, and HandMarksToPanel passes m_markIn and m_markOut on as the backup range.

BackupRunning and SetBackupRunning keep the transport off the engine while a backup runs. OnEndOfRun stops calling IbpStop, because a run over several files goes on to the next copy. It sets the speed fields directly and lets the panel judge the outcome through NoteBackupFinished. OnDeviceChange should forget a removed card and still auto-open one when "AutoPlay" is 1. DropFile offers the file to the panel, and ".log" stays refused. SourcePanel() is public so tests can reach the panel.

Tests should cover these cases:
- Opening a file gives the same rows in the window and the panel, with a message when there are no recordings.
- The menu toggles the panel per mode.
- Quick backup picks the current row's range.
- Moving the marks updates the panel's start and end.
- Transport presses do nothing while a backup runs.
- The end-of-run message comes from the panel's prompt, not the window.
- Command-line arguments open through the panel.